This Cp932 test file does not match the layout the project's formatter produces. The header under test and the shared test-support header are in a different order than the formatter wants. Trailing comments in the round-trip, question-mark and replacement-character tables sit in the wrong columns. Any later edit to the file will pull in unrelated whitespace churn, and a formatting check will flag it.

I want the file to look exactly as the formatter would leave it, with no change to what the tests check. Every byte string, expected result and comment should stay the same.

The file includes files_test_support.h before runtime/convert/cp932.h. Its table rows carry trailing comments aligned by hand, and some of those alignments are off by a column or two from what the formatter computes. In UnrepresentableCharactersBecomeQuestionMarks, the emoji row fits on one line as two adjacent string literals. The result is a file that builds and tests correctly but that the formatter would rewrite.

The cleanest fix is to accept the formatter's output rather than hand-tune spacing. In its include ordering the header under test, cp932.h, probably counts as this file's main header, so it goes first and the support header follows. The comment columns in kRoundTrips, kRows and the Row table get realigned per block. Hand-adjusting would just drift again on the next edit.

The one row that needs care is the emoji row. Its input is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so the trailing "b" would be read as part of the preceding escape if the two pieces were merged into one literal. The formatter breaks that row across several lines: the first literal, then "b", then the expected "a?b". That is fine, because the two literals still concatenate at compile time into the same bytes. I must not "tidy" it into a single literal. The row's comment ends up attached to the expected value, which is acceptable since it still sits on that row. The other byte strings and expected strings, including the ones built from kBad, stay character-for-character the same. Only whitespace and include order move.

Nothing outside this file needs to change. The include swap depends only on each header being self-contained, and the support header is probably already included correctly elsewhere. That is worth confirming when building. No new test is needed. The existing RoundTrips, UnrepresentableCharactersBecomeQuestionMarks and BadBytesBecomeReplacementCharacters cases should pass exactly as before, and running the formatter over the file afterwards should report no further changes.